The row hint that names a connection's owner has two problems. Every refresh rewrites each row with a new time, so the cached answer goes stale and the owner is looked up again on the next question, even when the row still shows the same connection. The cache also keeps entries for rows the grid no longer has. Separately, "not visible" always reads "another user's process", which is wrong when the socket is the user's own or when it is unclear whose it is. Hints should survive refreshes while they still hold, memory should not grow, and the text should say whose socket it is.

Today, Hint(row) returns the cached hint only when every one of the row's cells equals the cells it was first asked with. Each refresh writes a new time into the row, so after any refresh that comparison fails. The code then calls FindConnectionOwner again and overwrites the entry. The lookup is the costly part, and it repeats on the first hover after every refresh for a connection that has not changed. Nothing ever removes entries. Rows the grid no longer has stay in the unordered_map for good, along with all their strings.

Rows hold the time in the columns before colLocalAddress. The connection's own texts run from colLocalAddress on. I plan to give HoldsCells a first column. A full match still answers at once. A match from colLocalAddress on means the row probably shows the same connection, and it holds another owner only if the socket has changed hands. The owners layer can check that more cheaply than a full lookup, so FindConnectionOwner fills a TOwnerCheck, and the entry stores it with the TConnectionEnds. On a partial match I call OwnerStillHolds(Ends, Check). If it says yes, I copy the new leading cells into the entry, so the next question in the same refresh takes the fast path. Otherwise I erase the entry and do a fresh lookup. I could drop the time from the comparison altogether, but then a port reused by another process would keep the old name. The check is what lets me keep the answer honestly. As before, an Unknown result is never cached.

For memory, I track highestRow_. When it is at or above grid_.RowCount(), I rebuild the map with only the rows that still exist and recompute the highest row. Erasing entries in place would leave the map's buckets allocated, so I swap in a fresh map, which gives that memory back. DropGoneRows runs at the start of every Hint, and the highestRow_ comparison keeps it cheap when no rows have gone. Rows asked about are the only ones kept. The new Kept() accessor lets a test see the count.

The hint text for NotVisible now depends on owner.User. Own means a process of the user's own that cannot be read. Other names the socket's user by UserName, which can be a bare number when no name is known. Unknown falls back to "no access to the process", prefixed with the pid when it is not zero. The switch has a case for every value and no default, so the compiler will warn if a new value is added.

The tests need the new texts, including the numeric user name and the pid prefix. They should show that a refresh writing the same connection with a new time does not trigger a second lookup. They should show that a connection whose owner has changed does trigger one. They should show that Kept() shrinks once rows disappear. The live tests on Linux, run as nobody, should check that another user's socket is reported with that user's name.